Pricing a large costing is slow. Each job and price-list item goes through general-purpose file opening: the code opens files for writing when it only needs to read them, and it checks each path's status before reading. A costing with thousands of items pays that cost thousands of times. Pricing should do only the file work it actually needs, so that big costings and deep job chains price quickly.

Today pricing reads a job's lines through ReadAllLines, which probably goes through DataFile::Open, the read-write path. Commit also reopens each pending job with DataFile::Open before writing. Item lookups across thousands of price-list files probably pay for a status check on each one. I want two read-only helpers on DataFile. ReadHead opens the file with O_RDONLY | O_CLOEXEC and does a single pread of up to count bytes, retrying on EINTR. It returns a shorter buffer for a short file and nothing when open fails. I skip the stat call: a folder opens but the pread fails with EISDIR, and that failure already tells me it is not a file. ReadWhole reuses OpenExistingForReading, so it keeps that function's "no such regular file" meaning, and then calls ReadAll.

Pricing then caches job images by path, so shared sub-jobs are read once, and Commit can patch those cached images. The item reader probably should switch to ReadHead too; that still needs a look. Tests should cover these cases: a missing path, a directory, a file shorter than count, and an exact count.